A macro library folder can hold files or folders whose names Windows reserves for devices, such as "CON" or "NUL". Today, copying a folder tree gathers such a file like any other. Deleting a folder tree that contains one, or a folder named after a device, uses the plain path, and the system reads that path as the device rather than as the item on disk. The item is then left behind, or the call acts on the device. The copy should skip these names and record a log line for each one. The delete should still remove them.

CollectFiles walks a folder and pushes every non-directory name onto the output list for CopyFolderTree, with no check on the name. DeleteFolderTree builds `full` from the folder and the found name, then passes it straight to RemoveDirectoryW, SetFileAttributesW and DeleteFileW. It also passes `folder` to the final RemoveDirectoryW. With a name like "NUL.mcf" or a folder called "CON", the plain Win32 path resolves to the device. The entry on disk is never touched, and the call fails or reaches the wrong thing.

The two walks need different answers. When copying, the right move is to pass over the name, since writing such a file elsewhere would hit the same trap. Elsewhere in the project PassOverDeviceName does this: it returns true and writes a log line naming the caller and the path. In CollectFiles I put that check on the file branch, tagged "CopyFolderTree", so skipped files show up in the log. Deleting can't skip anything, or the tree never empties. So I add a small FileItself helper that prefixes "\\?\" when IsReservedDevicePath matches. The system takes that form literally. I only prefix when the path has a colon at index 1. A relative or UNC path would need a different prefix, so those stay as they are rather than becoming wrong. I use it for the link removal, the file attribute reset, the file delete and the final folder removal. The recursive DeleteFolderTree call gets the plain path, because it builds its own search pattern and will wrap the folder itself at the end.

A test should put a device-named file and a device-named folder in a library folder. Copying the tree should skip the file and log its path. Deleting the tree should remove everything and return 1. Such a fixture has to create its items through "\\?\" paths itself.